In the geophone geometry editor, typing a huge count and pressing Set, or loading a CSV with an enormous number of rows, tries to build one widget per geophone. That can take minutes and gigabytes. Loading a bad geometry file reports only "Invalid geometry file." and a row count, with no reason given. The editor should refuse unreasonable spread sizes with a clear message. It should also refuse values the rows cannot display instead of clamping them, and say exactly why a file was rejected.

Right now on_setButton_clicked parses the line edit and passes max(count, 0) default points straight to replaceRows, with no upper bound. on_load_geometry_button_clicked calls readGeophoneCSV and, on failure or on a size mismatch with a given spread, shows "Invalid geometry file. " plus the row count. When no spread is given, the row count is never checked, so a large file builds an unbounded number of row widgets. I'll add a file-local cap of 10000 geophones, far beyond any real spread. Set rejects anything above it through prompts->showError before building rows. The load path rejects too many rows only when !spreadGiven. When a spread is given, the existing size equality check already bounds it. Negative counts still fall to zero through the max.

For the reasons, I'll pass a std::string out-parameter and editGeomWidget::ranges() to readGeophoneCSV. Values outside what the rows can show then fail with a named line and field instead of being clamped silently. This matches the readCSV reason strings the shot dialog now uses. I append the reason only when it is non-empty, so the old message stays intact when there is nothing to add. Tests should cover: Set with 10001 shows the error and leaves the rows unchanged, and 10000 is accepted. A file with too many rows is rejected only when no spread is given. An out-of-range value gets a message naming its line.